Two function definitions in this file, CodeFloorBind and CodeFloor, put the opening brace on its own line. This clashes with the brace style used elsewhere. The braces should move onto the signature line so the file reads consistently, with no change in behavior.

CodeFloorBind and CodeFloor are both defined with the opening brace on the line after the signature. Everywhere else the brace sits at the end of the signature line. CodeFloorBind dynamically opens libcrypto.so.3 and returns early when evpDigest is already set. CodeFloor builds a code from hex digits and an MD5 buffer. Neither body needs touching. The only problem is visual inconsistency, which makes diffs noisier and trips formatters.

I am only joining each brace onto its signature line. The bodies, the static evpMd5 and evpDigest pointers, and the typedefs stay as they are. Running a formatter over the whole file could churn unrelated lines, so I am avoiding that. Other files probably have the same style drift and need a look separately. There is no behavior to test. The file just needs to compile and produce the same output for CodeFloor as before.